Two display problems need fixing. After pasting figures, the text on the page ends up hidden under the newly drawn figures. At startup, the Zoom In submenu ticks whatever level was saved last time, not the level actually in use, so the menu misrepresents the view. Text should stay above figures, and the tick should show the real zoom.

In CadPaste the figures are repainted with DrawAll and then the image is updated at once, so any page text painted earlier is covered by the figures. The same thing happens after loading shapes, after a key edit and after a mouse-up edit, and those paths get a matching fix elsewhere. The cheapest repair is to call RefreshText on the main canvas right after DrawAll, at scale 1.0. I prefer that to a full RefreshAllImages because a full refresh does far more work than a paste needs.

For the zoom menu, LoadMainFormSettings lets VisitMainForm restore every checkable item, the Z items included. The stored tick can then disagree with the zoom actually used at startup. I don't want to pull the Z keys out of the visitor, since the key order in the saved file should stay the same. So after the visit I re-tick the level in use through a helper in a zoom header. The settings tests then need updating. With defaults, Z5 should be ticked and Z1 clear. With stored values, every Z item should follow the level in use, and the saved file should write that tick back, with the other keys unchanged.